Reading a component from its binary form accepts too much, and it is too slow. A class, object, property or identifier name is taken as-is from the stream, even when it is not a valid identifier. Objects can end up nested inside a component class that does not keep nested objects. Bytes left after the root object are silently ignored. On top of that, a stream with tens of thousands of sibling components takes minutes to read. What is wanted: bad input is rejected with a clear read error, nothing is half-loaded into the wrong place, and large flat forms load quickly.

Today the binary reader reads every name with plain `ReadName`: the class in `ReadObjectInto` and `ReadChild`, the object name in `ReadNameAndBody` and `ReadChild`, and the property name in `ReadProperty`. Whatever bytes are stored are used without a check. A class name with spaces or a property called "end" goes through. Such a stream cannot round-trip through the text form, because the text parser would reject it or misread it. `ComponentFromBinary` also stops after the root object and never looks at what is left in the stream.

The slowness comes from `ReadChild`. To detect a duplicate, it does a `std::find` over `loaded_` on every insertion, so reading n siblings is quadratic. I keep `loaded_` as a vector, because it holds reading order for the `Loaded()` calls. Next to it I add an `unordered_set` for the membership test. A small `Loading` helper pushes each component into both, so the two can never drift apart. `root_.FindComponent` probably walks the list too, so that still needs a look. The test for thousands of siblings will show whether it matters.

For names, I use the typed readers on `ValueReader`: `ReadClassName`, `ReadObjectName` and `ReadPropertyName`. That way the binary-to-text converter and this loader share one set of rules. An object name may be empty. A property name may be dotted ("Font.Height"), but "end" and "object" are refused in any case, because in text they end or open an object. I considered validating inside `ReadNameAndBody` alone. Putting the check in the reader covers every caller and keeps the error wording the same everywhere.

For nesting, I pull the shared tail of `ReadNameAndBody` and `ReadChild` into `ReadBody`. It reads properties, then, for each child, checks `component.AcceptsNestedObjects()` before recursing. The message names the class and the quoted name, using `QuotedForMessage` from TextUtil. The check runs before `ReadChild` creates anything, so a refused child is never attached to the root or to anything else. `ReadChild` used to pass `depth + 1` into its own loop. Now it passes `depth` to `ReadBody`, which adds one itself, so the depth limit is unchanged. After `ReadComponent` returns, `ComponentFromBinary` throws `kBytesAfterObject` if `stream.Remaining()` is not zero. The converter needs the same check, so trailing bytes cannot be lost on the way to text.

Tests should pin down several things. First, the exact message for an object nested in a leaf class: `"Objects cannot be nested in TLeafWidget \"L\""`, and after it the leaf's component count is still zero. Second, a refused grandchild is not found on the root. Third, thirty thousand siblings load in reasonable time. Fourth, invalid class, object and property names, reserved property words and trailing bytes each give an `EReadError`.